On the SDL/X11 desktop build, window and application delegates hear almost nothing about what the desktop does to our windows. When a window is exposed, moves to another screen, is minimised, or gains or loses keyboard focus, the delegates get none of the window key/main, expose, screen-change or miniaturise notifications they receive on the Mac. They also get no application become-active, resign-active, hide or unhide notifications. Code that pauses, saves input state or reacts to focus therefore never runs on Linux. The delegates should receive these notifications in the same order and under the same conditions as on the Mac.

Today handleWindowEvent in SdlWindowSystem looks up the peer's NSWindow and handles a few SDL window events. SHOWN and EXPOSED share one branch that only calls bordersMayHaveChanged. MOVED and SIZE_CHANGED sync geometry from the system. FOCUS_GAINED and FOCUS_LOST only call window->systemDidChangeKey. CLOSE asks the delegate's windowShouldClose:. Nothing else reaches a window delegate, and nothing at all reaches NSApp()'s delegate. DISPLAY_CHANGED, MINIMIZED and RESTORED fall into the default case and are dropped.

I want a small helper that builds an NSNotification and sends it to the window delegate, but only if the delegate responds to the selector, the same way the CLOSE path already checks respondsToSelector. I need a second helper that does the same for the application delegate, with a null object. Each event then maps to its Cocoa pair. EXPOSED sends windowDidExpose:, so it has to split away from SHOWN, which keeps only the border check. DISPLAY_CHANGED sends windowDidChangeScreen:. MINIMIZED sends windowWillMiniaturize: and then windowDidMiniaturize: back to back, because SDL only reports the minimise after it has happened. Focus gain sends windowDidBecomeKey:, and also windowDidBecomeMain: unless the window is a utility panel. I test that by checking the style-mask bit with value 16, since panels take the keyboard but are never main. Focus loss mirrors this with the resign notifications.

Application state is the harder part, because X has no notion of an active or hidden application. I track two flags. active_ means one of our windows has the focus. On a gain from inactive I send applicationWillBecomeActive: before the key/main notifications and applicationDidBecomeActive: after them, matching Cocoa's nesting. The catch is moving focus between our own windows, for example from the main window to the parameters panel. X reports the loss and the gain together, so a naive handler would resign and re-activate the application on every click into the panel. On a loss I pump events and peek up to 64 queued window events, without removing them. If a FOCUS_GAINED for a different window that we own is already waiting, the application stays active. Peeking keeps the event order intact, whereas draining and re-pushing the queue would not. The risk is a gain that arrives after the peek; that would cost one spurious resign/activate pair, which is tolerable.

hidden_ stands in for application hiding. After a minimise, I check every peer in windows_ whose flags show it shown and not hidden. If all of them are minimised, and at least one exists, I set hidden_ and send applicationWillHide: and applicationDidHide:. On RESTORED I clear hidden_ and send the unhide pair, but only if the restored window really is no longer minimised. SDL also sends RESTORED after a window leaves the maximised state, and that must not count as an unhide.

The related work elsewhere includes restoring input parameters once the renderer exists. Delegates that save on resign or hide probably depend on these notifications. I should check that the persistence code handles arriving either before or after these events.

Tests should pin down the following. Switching focus from the main window to a panel produces key/resign-key notifications but no application resign or activate. A panel never receives main notifications. Minimising the only shown window hides the application exactly once, and restoring it unhides it once. Un-maximising does not send an unhide. Delegates that lack a selector are simply skipped.